The semiconductor host-run tests keep their own harness for waiting until probe and LED values settle into expected ranges and then checking that they stay there. That harness includes the range type, the record-id map, the frame-parsing helper and the two assertions. Other host-run test files probably need the same checks, and a private copy in one test file invites drift between copies. The range-checking fixture should be shared so any host-run test can use it. The semiconductor tests should keep their behaviour and their fixture name.

Today the test file defines a `Range` struct with `lo` and `hi`, a `Ranges` map keyed by record id (a probe's "<part id>-<pin>" or an LED's id), and a `Semiconductors` fixture deriving from `host_run::HostRunTest`. Its `seen` method feeds frames to `host->frameWhere` and keeps the newest value per id. It succeeds once every listed id is present and inside its range. If not, it reports the last values as JSON along with `engine->readLog()`. The `stays` method reads the next `count` frames, five by default, and fails as soon as any listed id leaves its range. It returns false without a message if a frame never arrives. The private `take` reads meter entries (arrays of [t, value] pairs, where a non-numeric value is mapped to -1e300) and indicator entries of the form [t, "text"], parsing the text with `std::stod`.

None of this is specific to semiconductors. It is generic frame inspection over the host-run stream, so it belongs in a shared header. I will move it to "ProbeRanges.h" under a `probe_ranges` namespace as `ProbeRangeTest`, keeping the same behaviour. Here `Semiconductors` becomes an alias for that fixture. That leaves every `TEST_F(Semiconductors, ...)` and each use of `seen`/`stays` unchanged. I prefer the alias to a thin subclass because there is nothing to add.

Some things need care. The new header must pull in "HostRun.h", nlohmann/json, `<map>` and `<optional>`, because this file drops those includes and keeps only `<string>` and gtest. The `using host_run::CircuitText` line stays, which relies on the new header including HostRun.h. I still need to check whether the remaining tests here refer to `Range` or `Ranges` by name. If they do, the header has to export those names somewhere this file can reach, or this file needs a using-declaration for them. The header's namespace and its fixture need a build-system entry if headers are listed there.

The existing semiconductor tests are the regression check: they should pass exactly as before. Any new user of the header will exercise its meter and indicator parsing on its own frames.